The DWDM accuracy tests only check the default continuous sweep: 1548–1559 nm at speed 10, 11001 points, one average, continuous mode. Two paths that users rely on are never checked against the simulator's truth. One is the fixed-step frame, where the speed comes from a table and the wavelength axis is built differently. The other is scanning with averaging turned on. A regression in either one would go unnoticed. The suite should also check edge and top accuracy for fixed-step scans at more than one speed and for an averaged noisy scan, using the same tolerances the existing cases use.

Today `DwdmAccuracy.EdgesAndTopsMatchTheTruth` builds a default `Sweep` on its own and calls `Lumavo_Start_Scan`. The average count is hard-coded to 1 and the final step-mode argument to 0. Every case in the instantiation therefore differs only in model, clock kind, channel and noise. The sweep shape never varies. `Sweep` holds start, stop, speed and points, but the test has no way to ask for averaging or for the fixed-step frame. That is why those decoding paths stay unexercised.

I'd rather make the sweep part of the parameter than write a second test body. I'll add `averageCount` (default 1) and `stepMode` (default 0) to `Sweep`. Then I'll give `AccuracyCase` a trailing `Sweep sweep = {}` member and have the test take `c.sweep` by reference. The default member initializer keeps every existing aggregate initialization valid, so the current cases behave exactly as before. The same sweep object also goes to `SimArgs`, so the simulator and the driver agree on the shape. That matters most for step mode, where the axis layout depends on the frame. I still need to check that `SimArgs` actually forwards the new fields, or at least step mode, to the simulator. If it doesn't, the simulator may produce a continuous frame while the driver expects a fixed-step one. The new fields go after `points`, so the brace order for the new cases is start, stop, speed, points, average count, step mode.

For the new cases I'll add two quiet fixed-step sweeps at speed 50 and speed 100, on different model and clock-kind combinations, so more than one entry of the speed table is hit. I'll also add a noisy scan on model 1, kind 0, with eight averages in continuous mode. The fixed-step cases use the quiet tolerances, because any axis error would show up as an edge offset well above `kQuietEdgePm`. The averaged case keeps the noisy tolerances. Averaging should only tighten the result, so failing the existing noisy bound would point at averaging mishandling the data rather than at noise. Case names must stay unique and valid gtest identifiers, since the name generator uses `info.param.name` directly.

What the tests should pin down is this. In step mode, the driver's wavelength axis must line up with the simulator's truth well enough that edges and tops fall within the quiet bounds. With averaging at 8, the fetched spectrum must still be correctly sized for `sweep.points` and accurate within the noisy bounds. `FetchSpectrum` already takes `sweep.points`, so the length check follows the sweep automatically.